The PNG loader ignores the gAMA chunk. A file that records a gamma far from sRGB's is therefore displayed with the wrong brightness, where browsers and other viewers correct it. The tests reinforce this: they compare our output with ImageMagick's decoding with gamma left out on both sides. They should instead hold the loader to what a viewer shows on an sRGB display. Files that carry a gAMA chunk with a real correction should be compared against a reference that applies that gamma. The palette-transparency test should keep checking raw stored colours without gamma getting in the way.

The PngSuite comparison runs each file through `convert ... -set colorspace sRGB -background white -alpha remove -alpha off` and takes the high byte of the output. It expects an exact match for opaque files and allows one level of difference for files with an alpha channel. Files with an alpha channel are also compared exactly against `pngtopnm -mix -background white`. This is correct only because the loader ignores gAMA. Once the loader corrects a file gamma to a 2.2 display (skipping files that have an sRGB or iCCP chunk, and corrections within 5% of none), every PngSuite file with a distant gAMA stops matching. The g* series in particular would fail.

For the reference I want ImageMagick to apply the same correction, so the test needs the gamma a viewer would use for each file. I'll write a helper, `PngViewingGamma`, that walks the chunks before IDAT. It returns 0 if it finds sRGB or iCCP. Otherwise it takes the gAMA value times 2.2 as the `-gamma` argument, and returns 0 when that product is within 0.05 of 1. That matches the loader's `std::abs(gamma * kDisplayGamma - 1) > 0.05` test. A nonzero result becomes ` -gamma <value>` after `-set colorspace sRGB`. Passing 0 as "no correction" keeps the call site simple. `FixPngCrcs` already reads big-endian lengths inline, so I'll factor that out into `Be32` and have both functions use it.

Our lookup table rounds a single time, and ImageMagick's pipeline works at its own precision, so gamma-corrected files can differ by one level. The tolerance becomes 1 when the file has either alpha or gamma. I'm dropping the netpbm exact check for gamma files: I'm not relying on `pngtopnm -mix` applying the same correction, so comparing would test the wrong thing. The header comment needs rewording, since it currently says gAMA is ignored on both sides.

The palette-transparency test reads `tbbn3p08.png` and checks its palette against the PLTE and tRNS bytes. That file has a gAMA chunk, and the loader now corrects palette entries, so the raw comparison would break. I'd rather keep this test about transparency alone than bring gamma arithmetic into it. I'll rename the chunk to `gAMx` so it is skipped as unknown, recompute CRCs with `FixPngCrcs`, and write the result to a temp file. An assertion that "gAMA" is present guards against the replace silently doing nothing. The PLTE and tRNS offsets found in the modified bytes stay the same, because the rename keeps the length unchanged.